Several commands take a number on the command line and put it into a 32-bit request field. In some places nothing checks the range first, so a value that does not fit is silently cut down and sent to the adapter. In the disk commands (set_smart's /report_count and blink's seconds), the range check and the conversion are two separate steps that can drift apart. Every such number should go through one validate-and-convert step. A value the field cannot hold should end the command with a command error before anything reaches the adapter.

Right now CmdDiskSetSmart calls IntegerFitsWord on the /report_count switch. Later, SmartChanges::Apply reads the same switch again with GetInt and uses static_cast to turn it into uint32_t. CmdDiskBlink works the same way: it checks the seconds parameter with IntegerFitsWord, then casts GetInt's value into blink.blinkCycles. Both are correct today, but only because the check and the cast happen to agree. Nothing ties them together. Elsewhere in the project the same pattern has already lost its check: the chunk switches, config taskcount's seconds times 1000, dump memory's address and length, and the enclosure numbers. So I want one helper, TakeWord, that does both at once. It checks the value, writes the word only when it fits, and reports the command error otherwise.

For set_smart, I take the word up front, before the device loop and before anything is sent. I pass it into SmartChanges through its constructor, which stops being explicit because it now takes two arguments. Apply then copies the stored reportCountWord instead of reading the parameter again. I keep the reportCount pointer as the "was it given" flag, so an absent switch still leaves r.reportCount alone. This relies on TakeWord returning true and leaving the word untouched when the parameter is null. That is probably how it behaves, since ChunkSwitches depends on the same thing, but I want to confirm it. In blink, the device and seconds are already known to be non-null at that point. TakeWord can write straight into blink.blinkCycles, which only works if that field is exactly a uint32_t, and that needs a look. If the value is rejected, the function returns before OrvStorageDevice is called.

I considered keeping IntegerFitsWord and just caching the cast next to it. That still leaves two calls that have to agree on the range, which is the exact coupling I want to remove. A single call that produces the word, with an optional range argument like the one taskcount needs, makes the unchecked cast impossible to write by accident.

Tests should cover several cases. Set_smart with /report_count one past the 32-bit maximum should fail with the command error and touch no device. The maximum value itself should be accepted and reach every device unchanged. Leaving the switch out should leave reportCount at its previous value. Blink with an oversized seconds value should fail without any storage-device call. I also want to check that TakeWord's bounds for uint32_t match what IntegerFitsWord accepted, including negative input, so the behaviour does not shift.